The terminal's config get and set cover only some areas; the limits and data-formats settings cannot be read or changed there. Some of these windows join several fields into one value, or take keys they do not currently display. So the terminal should be able to get and set them.

Right now CConfigForm::SetValue is non-virtual, and the command code reads the window's own fields in two places. PrintFields walks form.Fields(). RunForm accepts a key only when form.Field(key) is non-null, and lists form.Fields() when it rejects one. That works for forms whose terminal keys match their window fields one to one. Forms that merge fields into one value, or accept keys they do not print at the moment, need their own say. The limits and data-formats areas probably need this.

I'll make SetValue virtual and add two virtual hooks, TerminalFields and TerminalKeys, in CConfigForm. The defaults are m_fields and the keys of TerminalFields, so existing forms behave the same. PrintFields and RunForm then go through the hooks. Tests should pin down that default forms print and accept the same keys as before, and that the unknown-key message lists TerminalKeys.